The weapon-firing code chooses what each weapon produces with bare numbers: shot kinds such as 73, 36 or 92 + quarter, field-object kinds such as 102, 116, 143 or 140 + a random offset, and a private constant for the item use that marks an arrow. Nothing tells a reader which kind each number is, or that a base number is the first of a family laid out by direction. I want every such number replaced by a shared, meaningful name, so weapons can be read and checked against the shot table. What each weapon fires must not change.

Each Fire handler calls Shot, ShotWith, Lob, Carrier or CreateShot with a literal kind. Some of these are single values: Laser fires 14 or 15, Cannon fires 65, SelfDestruct fires 91, and the guided missile, the arrow, the scatter junk and the throwing blade all ride on kind 73. Others are bases with arithmetic on top. Thrust builds b, b+1, b+2 and b+3 from 4 or 29. Gun and Blast add Quarter() to 17/51 and to 36/44. Jab adds 0 or 1 to 10/12. PsychicHand adds q to 69, 92 or 99. The mana armour loop steps by 2 from 55 or 56 up to 60. The object kinds passed to Carrier and CarrierObject (102, 116, 143, 186, 140 + GameRand() % 3) are just as bare. The arrow check compares against a local kArrowUse of 9.

This is a readability problem, not a logic bug. The numbers only mean something to someone who has the shot and object tables open. The arithmetic families are especially fragile, because nothing at the call site says the kinds are contiguous or ordered left, right, up, down.

The file already defines local constants for other magic values, such as kManaArmour and kCompanionShotCost, so one option is to add more file-local constants. I won't do that for kinds. The same kinds are used elsewhere: the shot update code, object conversion and enemy drops all need the same vocabulary, so one shared header of shot-kind names and the existing field-object kind names fit better. I'll include the shot-kinds header here. The object names probably arrive through an existing include, but that needs a look. kArrowUse goes away in favour of the shared item-use enumeration, which the item-use messages switch over as well, so the arrow's use code lives in one place.

For a base that carries an offset, I'll name the first kind of the family, such as the stick, pistol, blast or psychic-hand base, and leave the arithmetic where it is. That keeps the call sites short, but the header must keep those families contiguous. The mana loop needs a name for its last kind as well as its two starts, and it must keep stepping by 2 and stopping at or below that last value. Two values need care. Grenade currently passes 0 as Lob's kind, and both Blast and BigBomb use 36 as a kind, even though they are different weapons. Whatever names I give these must resolve to exactly 0 and 36, or grenades and big bombs will quietly turn into something else. The aura kinds 96 and 98 in FireWeapon and the companion shot 35 get names too. Some lines get longer, so I'll rewrap them without changing any arguments.

Beyond this file, the same kind of renaming is going on in the shot update and conversion code. There, mixing enemy and player enums in one ternary needs explicit int casts. Here both branches of every ternary are player kinds or both are object kinds, so plain use should be enough, as long as Shot and ShotWith take int. I'll keep the explanatory comments accurate: the bow comment should refer to the named arrow use instead of "use 9".

A test should pin down that behaviour is unchanged. It should assert that each new name equals the number it replaces, with the grenade kind equal to 0 and the big-bomb and blast kinds both equal to 36. It should check that the direction families remain contiguous from their bases, and that the arrow use equals 9. A per-weapon check that records the kind produced for each direction and quarter, before and after, would catch any slip in the family arithmetic.